Today any code can rewrite the library's global path and timeout settings at any moment, because `ryx::paths()` hands out a mutable reference. Settings should be fixed once by the program (ryxctl options, simulated host, benchmark, test) before the first library call, and read-only afterwards.

Right now `paths()` returns a mutable `Paths &`, and callers poke single fields in place. The ryxctl option parser does this for `registry_root` and `state_dir` while parsing. So do the simulated host's `read_backend` and the registry benchmark. This test does the same to shorten `container_lock_wait_ms` to 300 in the middle of a run. Nothing marks when the settings are final, so library code can never assume they are stable. I want `paths()` to return `const Paths &` and add a `configure(Paths)` that replaces the whole struct. The header comment will say a program calls it once, before its first library call.

Each caller then copies the current settings, edits its copy and hands it to `configure`. For ryxctl, `take_options` fills a local `Paths` that `run` configures only after parsing, so an early `--help` exit never touches the globals. Any remaining mutable uses elsewhere will no longer compile, which helps find them.

This test is awkward. It reconfigures after earlier library calls, which bends the "once before first call" rule. It still has to show that the setup call for 70002 succeeds once the 300 ms wait applies. That only holds if the library reads `container_lock_wait_ms` fresh at each lock wait rather than caching it, which I still need to check.